DjVuConvert can now write a fixed-layout EPUB directly. The book's language and publication date should come from the DjVu document's own metadata when the document gives them. Today only the title and author are read from it, so a reader or library cannot show the book's language or date. A date should be carried only when it has one of the forms an EPUB accepts; anything else should be left out.

BookOutline::read currently reads the title and author through plugin.bookMetadata, cleans them with cleanText, and clears them if isBlank says they are empty. Nothing else from the document's metadata is read. I add two more fields the same way. For language I try the "language" key first and fall back to "lang" when the first is blank. I leave it as free text here. Turning it into a proper tag is probably the job of languageTagFromMetadata on the converter side, which also falls back to the guessed language.

The date needs more care, because BibTeX-style "year" and "date" keys can hold anything. Rather than pass raw strings through, I accept only three shapes: YYYY, YYYY-MM, or YYYY-MM-DD, made of digits and dashes in those exact positions, and return an empty string for anything else. "year" is preferred and "date" is the fallback. This checks shape only; it does not check that month or day values are in range. A null pointer from the plugin counts as no date. A test should pin down that each of the three forms passes, that "1999a", "99", "1999-1", "1999-01-2x" and similar are rejected, that "date" is used when "year" is bad, and that "lang" is used when "language" is blank.